When two pictures have long names that cut to the same 15-character ProDOS name, adding the second one to an existing disk image silently overwrites the first. For example, vacation_photo_001 and vacation_photo_002 both become VACATION.PHOTO. Names are already kept apart within a single run, but not across runs. A later run should give the second picture a name of its own and say so. Running the same command again, in another mode or in another order, should replace those same files rather than pile up new ones. Files whose names are not cut should keep being replaced as before.

Today the volume writer gets its names from `diskFileNames`, which only looks at the files of the current run. That is why two pictures side by side in one run already come out as ROCKET.280X192 and ROCKET.280X19.2. A later run has no memory of which picture a cut name belonged to. When it finds VACATION.PHOTO on the image, it treats it as a file to replace, like any other same-named file. The cause is plain: a cut name is ambiguous, and nothing on the disk records what it was cut from.

I could compare file contents or sizes to guess whether an entry is "ours", but a picture re-rendered in another mode changes both. So the only reliable key is the picture's stem. I plan to keep a small text file on the volume, one line per cut name holding the name, a space, the stem and a carriage return. A cut name is then replaced only by the picture it was made for. Another picture that cuts the same gets a free name, the base shortened to make room for ".2", ".3" and so on. Names that are not cut keep the old replace behaviour unless a note marks them as another picture's. That keeps the existing test, where adding replaces same names and keeps everything else, meaningful.

There are several edge cases. A file of that note name may already exist and not be a text file. In that case I neither read nor overwrite it, and I track this with an `own` flag. A note can point at a name the volume no longer holds, so I drop it when reading. Entries in the overflow directory count as well as those in the volume directory, so `entryNamed` looks in both. A stem containing CR or LF would break the line format, so `noteStem` turns those into '?'. Malformed lines, without a space or with an invalid ProDOS name, are skipped.

Other things have to move too. `volumeFiles` becomes something that carries the names, the notes text and the files in, since the notes file is itself a file written to the volume. The user should hear when a picture lands under a different name. I am pinning that as a note on stderr naming the picture, the image, the new name and whose name the plain cut is.

In the test file, the side-by-side test now expects nine entries. The ninth is the notes file with type $04. Its contents are exactly the four cut LOGO and CAMERA names with their stems, alternating LOGO, CAMERA, LOGO, CAMERA. The ROCKET names are not cut, so they get no note.

The new test copies two pictures with colliding names and adds them in separate runs. It checks the exact stderr note and the "Added 'VACATION.PHOT.2' ($06/$2000, 17 blocks)" line, and that the first picture's data is untouched. It then reruns in three ways: with -dhgr and both pictures in reversed order, then each picture on its own. Each rerun must print nothing on stderr and no "Added", which proves they replace rather than add. Finally it checks that the image holds three entries and that each name carries its own picture's bytes. For that it compares against .hgr files produced by a `-disk -` run, which probably writes loose files instead of an image.